The caption feed port creates and listens on its own TCP server and pulls sockets from it. That makes it hard to drive in tests, or to feed it controller connections from anywhere else, without opening real ports. The port should take connections handed to it, with greeting, framing and buffer budgeting behaving as before.

Right now the class owns a QTcpServer in m_server, and accept() takes no argument. It probably reacts to the server's new-connection signal by pulling the pending socket itself, then setting up a FeedFramer in m_framers and greeting the controller. Because listening and per-connection setup are fused, nothing can hand the port a socket except a live server. I could subclass QTcpServer or make m_server injectable, but that still ties the port to QTcpServer's pending-connection model. Instead I'll hold a small acceptor in m_acceptor that only delivers sockets, and change accept to take the QTcpSocket* directly. Then receive and disconnected can stay keyed on that socket.

In the source I need to wire the acceptor's delivery to accept and move the listening code into the acceptor. I also need to check who owns and parents the delivered socket, and confirm that disconnected still erases the framer and subtracts its units from m_bufferedUnits. A test should hand over sockets through a fake acceptor and check the greeting, the framer count and the connectionsChanged signal. It should also check that disconnecting releases buffered units against m_bufferBudget.